The main window has grown into one huge class. It builds the "Расчет", "Параметры среды" and "Параметры расчета" pages itself, holds every control and handler of those pages, and runs computations on a hand-managed thread. The noise page has its own copy of that thread logic. The code is hard to change, and it still lacks features users ask for.

The wanted outcome:
- Each of those pages is a self-contained unit.
- Background work is handled one way in both places.
- Edits to the tables can be undone and redone.
- A running computation can be cancelled from a menu command.
- The window still reaches the same named controls.

Today TMainForm declares every control of pages 1, 2 and 4 as a public member: SensorsSpinEdit, CooGrid, ModelStrGrid, the range spin edits, the parameter-file buttons and the rest. It builds those pages in buildCalcPage, buildMediumPage and buildParamsPage. It carries their slots, including the auto-range buttons, the medium radio group, the layer count and the About button. It also owns the medium model. The worker is a raw std::thread paired with an atomic cancel flag. TTypedCount sits nested in the class together with filterCountEdit. The noise page has the same thread-and-flag pattern, plus a ticket counter so that it can drop a load's result once a later load has superseded it.

My plan is to move each of the three pages into its own widget. Each page gets a plain struct holding its control pointers: TCalcControls, TMediumControls and TParamsControls. The page class and TMainForm both inherit that struct. The obvious alternative is to reach every control through m_calcPage->..., but that would touch every use in the window and probably in the tests. With the structs as bases, the names stay exactly as they are. QMainWindow has to stay the first base so that Q_OBJECT keeps working. A takeControls step probably copies the pointers from the pages into the window's own copies. It has to run after the pages exist and before connectHandlers and configureEdits, otherwise those two see null pointers.

The page-local logic moves into the pages along with the controls. That covers the selected mode and plane, the legend, auto-ranging, the medium handlers, layer-count typing, the About text and the parameter-file buttons. Since the medium page will own the model, MediumModel() can no longer be an inline getter. Building the map scene moves from the window into a params function, MakeMapScene, which works from the working set. This lets the window drop selectedMode and selectedPlane. The placement helpers probably move elsewhere too, so I need to check where they are used before deleting their declarations. TTypedCount becomes a standalone helper that the window holds by pointer for the sensors edit. Its behaviour must survive the move: a count typed digit by digit applies only when the edit is left, so that passing through "3" on the way to "30" does not cut the table.

For the threads, I add a TBackgroundRun helper and use it in both the window and the noise page. Start takes the job, a second argument that the noise page passes empty, and a completion callback that receives an exception_ptr. Stop and IsRunning replace the join and the cancel flag. In the noise page I rethrow the exception inside the callback to rebuild the read-error message. The ticket counter goes away, on the assumption that the helper itself discards results from a run that was stopped. I need to confirm that assumption holds.

Undo for the tables uses a QUndoStack and a snapshot of the tables, TTablesState, as the last undo step left them. Recording is queued through a flag, the same way the stations redraw is queued, so that a burst of cell edits collapses into one step. Two edge cases matter here. Applying an undo state must not record a new step. Loading a parameter file while m_loading is above zero probably should not record one either. focusedGrid lets the Edit menu commands act on whichever grid has focus. The cancel action must be enabled only while m_running is set, and must be disabled again in finishRun.

Tests should pin down the following:
- Controls are still reachable by their old names through the window.
- Undo and redo restore the contents of the coordinate and model grids exactly.
- A typed count still applies only on leaving the edit.
- Cancelling a run leaves no stale result behind.
- Starting a second noise load never lets the first load's result reach the chart.